Each per-case report chapter (wall weight, other external forces, bearing capacity, stability) opens its output file with the same copied block. That block formats the file name, builds the title, writes the template directive and writes the numbered heading. Copies like this can drift apart. The wanted outcome is one shared way to open a case chapter, so every chapter's header stays consistent and the behaviour is unchanged.

In blk_kt the function builds the name "QV%1d%1d3BLK.PDT" from cur_tide and cur_k. It builds the title from tide_nm[cur_tide] and case_nm[cur_k] padded with "[%-8s]". Then it calls pdt_open, writes "$1" with QTV_BWT.PFM, and writes a heading from chap_no and pat_no. gai_pdt, hsj_kt and ant_kt repeat the same sequence with different prefixes, templates and heading text. I'm folding this into a helper next to pdt_open that takes the name format, title prefix, template, section number and heading text.

blk_kt is the one odd case. Its section number is not sec_no but cur_case == 0 ? 3 : 2, and its heading format was "%d", not "%1d". Since the value is 2 or 3, "%1d" gives the same output, so passing it as the sec argument is fine. Title prefixes with a trailing full-width space, like "壁体重量　", have to be passed through verbatim. The tests also repeat a fixture setup, which I'm moving into a case_fix helper. A golden-output comparison should confirm the PDT files stay byte-identical.